The screen registry header serves both msg-app and msg-shot, so msg-app carries every msg-shot state screen, the capture event and the `--screen`/`--list-screens` handling. msg-app should see only the screens it opens. msg-shot should keep its full catalogue, `--screen` and `--list-screens` behaving as before.

Today ScreenRegistry.h holds the registry class plus `CAPTURE_EVENT`, `registerBuiltinScreens()` and every feature's register function, `registerComposeBodyScreens` included. I'm moving those shot-only declarations into their own header. msg-app's conversation and blocked lists go to a separate app-side registration. msg-shot then parses `--screen` and `--list-screens` itself, so the options no longer sit in the shared launch code. Splitting the header beats keeping one header behind a flag: each executable then includes only what it uses. This compose-body file defines `registerComposeBodyScreens`, so it must include the new header, or its definition loses the declaration it matches. Every other feature file that defines or calls these functions needs the same include. I'm also rewrapping the `compose-body-pages` entry over two lines, probably to stay within the line-length limit. Its name, description, text and `Show::PAGES` stay the same.

A test should check that `msg-shot --list-screens` still lists every compose-body screen with its description, `compose-body-pages` among them. `--screen compose-body-pages` should still render. An unknown name should still exit with code 2.